The SMS store's reading code names the column index it hands around `firstColumn`. That index is not the first column: the rowid comes first, and the index marks where the state sits. The name misleads anyone reading or changing `prepare` and the `SmsReading` constructor. Rename it throughout so it says what it holds, with no change in behaviour.

Today `SmsStore::prepare` takes a column string, an int called `firstColumn`, a where clause and bound values. It builds "select … from sms… order by rowid", binds each value as an int64, and passes the int on to `SmsReading`. The constructor stores it in `m_state`. The header comments already explain the layout: the rowid comes first, the state is at that index, and number, content and time follow it. So the parameter's name contradicts the comments and the member it feeds. A reader would expect index 0, yet column 0 is the rowid. I rename the parameter to `stateColumn` so it matches `m_state` and the comments. Keeping the name and adding more comments would leave the mismatch in every signature.

The rename only touches the parameter name. No SQL, binding or column lookup changes, so callers passing the int positionally probably need no edit. The declarations in the header and their comments have to change together with the definitions so the two stay consistent. Any other place that spells `firstColumn` in this area still needs a search. No new test is called for, since behaviour is unchanged. The existing tests that read messages through `select`, and any that page through `next`, should still pass. They confirm the state value still lands in the right field.